Bulk-adding strings to a StringList works through two near-duplicate paths, one for string views and one for already-stored pointers, each with its own sorted and unsorted branches. The two can drift apart in how they append, defer merging and invalidate the index. Both entry points should behave identically in either mode.

Today AddAll falls back to calling Add once per item when the list is unsorted. When sorted, it pushes the result of Store into pending_ and calls EnsureKeys. AddAllStored repeats the same split with its own loops. Unsorted, it appends to items_ and order_ and clears index_valid_. Sorted, it appends to items_, records indices in pending_ and calls EnsureKeys. Keeping four branches in step is the real problem. I also can't easily tell whether Add per item does extra work that the bulk path skips, and that still needs a look.

I'll make AddAll only copy each view into the arena through StoreCounted, collecting the pointers, and then hand them to AddAllStored. I probably need StoreCounted rather than Store because the items_ push now happens in AddAllStored. Inside AddAllStored one loop appends to items_ and pushes the index into either pending_ or order_, depending on sorted_. After the loop it either calls EnsureKeys or clears index_valid_. An empty input should leave everything unchanged apart from the key or index bookkeeping. Tests should check that AddAll and AddAllStored produce the same order and lookup results both unsorted and sorted. They should also check that sorted bulk adds are merged correctly on the next ordered access.